A stale llama process lease can block every later start. Today the lease is checked by reading the executable of whatever process now holds the recorded pid. If that pid has been reused by another process of the same user, and that process refuses the read (for example a non-dumpable program), the check fails as a read error. The lease then stays, and so it keeps failing. A process that started at a different time than the lease records cannot be the leased server. Reclaim should then treat the lease as stale, without touching that process or needing to read its executable.

Right now `look_up_process` checks that the pid is in range and that its real uid matches ours. It reads the `exe` link with `readlinkat` before it reads `stat` for the start time. Any failure of that readlink other than "gone" comes back as an `IoError`. `look_up_recorded` turns that into a reclaim read error, so the lease is kept for the next attempt. A non-dumpable process of this user that happens to hold the recorded pid refuses the readlink. The reclaim then fails on every attempt, even though its start time alone proves it is not the leased server.

My fix is to read the start time first and give `look_up_process` an optional `started_at_unix`, defaulting to 0 so `find_process` and other callers keep their behaviour. When it is non-zero and differs from the computed start, the function returns a ProcessInfo with an empty executable and that start time, and never touches `exe`. `look_up_recorded` passes `lease.process_started_at_unix`. I still need to look at `matches_lease` to confirm that a start-time mismatch there marks the lease stale without needing the path. An empty path must never match a lease executable. When the start time does match, the readlink and its error handling stay as they are, zombies included. I prefer this to treating EACCES as "gone", because that would also hide real access failures for the genuine process.

The test spawns `/bin/sleep` and writes a lease with its pid and a start time 100 seconds earlier. In a forked child it refuses `readlinkat` with EACCES through a seccomp filter, skipping the test if filters are unavailable, and runs `reclaim_stale_lease`. The test pins down three things: the reclaim succeeds, the sleep process is still running, and the lease file is gone.